Saving or loading a large analysis index file freezes the window. The write or read runs on the GUI thread, and a million nodes take a quarter of a second or more. Saving and loading should run in the background like other jobs, and Esc should stop them.

Right now save_index writes the tree on the GUI thread while holding its read lock. Loading reads the file synchronously through read_chosen_index. Both block the frame. In the file-commands module I'm moving both into detached file jobs that carry a cancel flag and send a single message back. That means the frame loop has to do two things. First, update_frame must take their results in the job step, next to take_comparison_result and take_export_results, so I call take_index_file_results there. Second, work_under_way has to count state.save_job and state.load_job as running work, probably so the frame keeps polling and repainting while a job is pending.

I'm not adding a new mechanism. I follow the existing job-step pattern because it keeps every result taken at one point in update_frame. Edge cases. A stopped save still reports, since the write may already have finished. A stopped load leaves the open analysis as it was. A load that arrives during a move to the trash is refused. Tests should pin down that work_under_way is true while either job is pending, and that a result gets applied on the next frame.